Two test helper headers each define their own FreePort() in the same varnak::testing namespace, done two different ways: one with raw sockets, one with a QTcpServer probe. Tests that pull in both headers risk a clash, and the two copies can drift apart. The tests should share one way of getting an unused local TCP port.

In the broker helper, FreePort() opens an AF_INET socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, then closes the socket. Nothing checks the return values. The ser2net helper has an inline FreePort() with the same name in varnak::testing, but it gets the port from a QTcpServer listening on LocalHost. Two inline definitions with one name and signature but different bodies in the same namespace probably break the one-definition rule once a test translation unit or binary uses both. The fix is to move the function into one shared header, free_port.h, and give it a clearer name, FreeLocalPort(). Both helpers then include that header instead of defining their own.

After the rename, every caller has to change too: the BrokerProcess constructor, the default argument of Ser2net, and the tests that pick a port for SimProcess or for the "nobody listening" case. Any other callers still need a look. Listening() stays in each header as it is. The existing tests already check what matters: a port comes back unused, the broker and simulator can bind it, and connecting to an unused port is refused.